There is no way today to stop the program at chosen points where it changes files on disk, like renames, lock rewrites, journal writes, unlinks and flushes. So we cannot test whether a kill or failure at each point leaves a state that recovery handles. We want every such step to be able to fail on demand.

RenameNoReplace goes straight to renameat2 and falls back to link when the kernel refuses the flag. XorPath reads the file, XORs the bytes with LockKey and writes them back. To inject a failure before each change, I am adding a step hook that returns an errno-like code. In RenameNoReplace its code is returned before renameat2, so both the renameat2 path and the link fallback are skipped. In XorPath the hook runs only after a non-empty read. On failure the fd is closed and false is returned, so the file keeps its original bytes and is never half-rewritten. An empty file still returns true without reaching the hook, which is fine because nothing would change.

The same hook has to go into the journal's temp write, its rename and its unlink, and into FlushError (keyed by fd). The empty-journal branch should also remove a leftover ".new" that a kill left behind. Tests should inject a failure at each named step and check that the files on disk stay consistent and that a later run recovers.